When the system suspends during the splash screen, the game pauses. On resume, the pause should end as soon as the resume notice reaches the window. The pass that handles it must not advance the splash timer, so the splash continues where it stopped instead of jumping ahead.

A suspend broadcast (WM_POWERBROADCAST with PBT_APMSUSPEND) arriving while fullscreen puts the game into `paused == 1`. The existing tests show a paused pass still pumps window messages. What nobody has pinned down is what a resume notice does. It could be PBT_APMRESUMEAUTOMATIC or, probably, PBT_APMRESUMESUSPEND. It should clear `paused` during that same pass. That pass should not tick the splash, since the time spent asleep would otherwise land in `splash->elapsed` all at once. The window procedure's power handling needs a look, and so does the paused branch of `runPass`, to be sure the splash update is skipped on the waking pass.

I want the resume to flow through the real window message path rather than a direct call. That way the test covers the path the OS actually uses. The test posts suspend and then resume. It checks that `paused` returns to 0 with `elapsed` unchanged, and that the next pass advances `elapsed` past the saved value.